The test helpers can only send a request and read the reply one at a time, so nothing checks what happens when many purchases of a showcase day for the same member hit the server at once, possibly across several server processes. I want tests to fire a burst of concurrent purchases against one member's balance and tally how many succeed, how many are refused for lack of funds, how many get some other answer, and how many fail on the server side. That way double-spending can be detected.

Today the helper header offers exchangeWith, which opens a socket, sends one request and returns the reply. That is fine for sequential checks but cannot express a race. The risk I want covered is a member with enough money for a few showcase days whose purchases arrive in parallel. If the balance check and the debit are not atomic, more purchases succeed than the money allows. So I am adding a helper that takes a list of ports, the member cookie, a request count and a connection count defaulting to 32. It spawns one httplib client thread per connection, assigning ports round-robin, so several server processes sharing a store can be raced too. Each thread uses keep-alive so the requests actually overlap instead of paying for a new connection each time. A shared atomic counter hands out exactly `requests` posts of ORDERMONEY=1 to /save.asp, with an Origin header, because the server probably checks it.

I classify each reply by converting the GBK body to UTF-8 and looking for the success text or the insufficient-funds text. Anything else counts as other, and a missing reply or a status of 500 or more counts as a server error. Those land in separate buckets so a test can assert zero server errors and zero other answers. A test should pin down that bought equals what the starting balance affords, that refused makes up the rest, and that the member's final balance never goes negative. The read timeout is generous because contention on a lock may slow replies.